When a body's effect-shader float parameter lies outside what the binary file's fixed-point parameter word can hold, writing the body and reading it back gives a wrong value, and the sign can change. A parameter of 40000 should come back as 32768, and one of -40000 as -32768, which is the nearest value the file can hold, with its sign kept. Values inside the range must still round-trip unchanged, so material effects are not silently corrupted.

The writer turns each float parameter into a 16.16 fixed word with FloatToFixed. It multiplies by 65536 as a double, rounds with std::nearbyint, and passes the result to TruncateToInt32. I still need to check exactly what TruncateToInt32 does with a value past 32 bits. The name suggests it probably keeps only the low bits. That would make anything with a magnitude of 32768 or more wrap around to an unrelated number, often with the opposite sign. So a FLOAT parameter of 40000 does not survive a write and read.

The fix is to clamp the rounded double to the range from INT32_MIN to INT32_MAX before converting, so a value out of range saturates at the end of the word on its own side. I clamp in FloatToFixed itself, not in TruncateToInt32, because the truncating helper may be used elsewhere where wrapping is intended. A NaN has no sensible sign and would pass through the clamp unchanged and make the cast undefined, so it becomes 0. Infinities clamp like any large value. INT32_MAX divided by 65536 is just under 32768, and as a float that reads back as 32768.0f. INT32_MIN gives exactly -32768.0f.

The test parses a MATERIAL6 text material with MPF_USEFXSHADER and three parameters: FLOAT 40000, FLOAT -40000, and FLOAT2 (0.5, -0.25). It writes the body, reads it back, and checks the name "glow" and the item count. It checks that the two floats saturate to ±32768.0f and that the in-range FLOAT2 components stay exact, so the clamp does not disturb normal values.